Several menu test files against the test agent each carry their own copies of the same helpers: walking a window's component tree to find a panel, finding a row dialog's SNMP panel, driving a modal window until its first read ends, and checking a walk's version and community. The copies have already drifted slightly (dynamic versus static casts, different read counts, qualified versus unqualified pumping). The Layer 2 menu tests should use one shared set of these helpers, so fixes land once and new menu tests stay short, while every existing test keeps checking exactly what it checks today.

In the Layer 2 menu tests the anonymous namespace defines AllComponents, a Find template built on it, and DialogPanel, which scans only a row dialog's direct components for a TSNMPPanel. Open builds a ModalDriver whose callback casts the form to TConfigForm with ASSERT_NE, expects ReadDone(w, 1, Agent), runs the script and sets mrOk. It then chooses the item and expects exactly one window shown. The other menu test files (system, ACL, recipes) have near-identical copies, and so does the PumpUntil qualification through bindtest. So I'm moving these into the shared menu fixture header and deleting the local versions, here and in those files.

The key behaviour to keep in Open is the read-count argument. The system and ACL fixtures record the agent log size first and wait for before + 1, but this file and the recipes file wait for read 1. So the shared driver needs an optional expected-read count, and here I pass 1 explicitly. The driver should return how many windows were shown, so Open can keep its EXPECT_EQ against 1, tagged with the item name, and its ConfigFormsAlive check after. One thing to look at: the old callback here used dynamic_cast with an assertion that printed the caption, while the others used static_cast. The shared driver should report a non-TConfigForm window clearly rather than crash, so I'll check how it handles that.

I'm also considering replacing Open entirely with direct calls to the shared driver. I'm keeping Open as a thin wrapper instead, because the tests call it with an item name and its doc comment says the script must close it. The fixed read count also belongs in one place for this file.

The using-declarations for BoxRecorder and ModalDriver go away, but this file still uses both. BoxRecorder records refusal boxes, and the MLD proxy group test builds its own ModalDriver for a second window. So the shared header has to bring those names in, and PumpUntil unqualified, for the remaining tests to compile. That needs a look when I edit the header. The same goes for Find and DialogPanel, which later tests in this file probably still call. The shared DialogPanel should keep the direct-children-only scan, or at least find the same panel. Otherwise a dialog with a nested SNMP panel elsewhere could change which one is picked.

The VLAN counter settings test loops over the GetNext log expecting V2c and "public" for each PDU. The ACL counter test has the same loop, so it becomes one shared per-PDU check called with the version and community. It should still report each failing PDU individually, as the loop did, not stop at the first. The ASSERT_FALSE on an empty walk stays in the test, since a shared helper over an empty list would pass vacuously.

For verification the whole suite should behave exactly as before. That means the same PDUs, communities, varbinds and refusal box counts, and one window shown per Open with none alive afterwards. The MessageTxInterval and inner TPID tests should still see their first Set after pumping. A quick sanity check is to make a window's first read never finish and confirm Open still fails there, proving the read-count argument reaches the driver.